The projection drawing tests check each display mode's mapping against what actually reaches the screen, but nothing checks the unwrap object that draws the equirectangular conversion grid. If its geometry or texture coordinates drift, the conversion output would be wrong and no test would catch it. Add a test that draws the unwrap grid over the coordinate-encoding picture and confirms that every pixel samples the texture point the unwrap mapping predicts. The test should also save the render for visual inspection.

The test fixture already holds a picture that encodes its own texture coordinates in color, which the test uploads itself. Compare decodes each pixel of a grab and measures how far it lands from a predicted TexCoord, given a lambda over normalized x and y. It also reports how many pixels it checked, and Save writes the image to the artifacts directory. The display-mode tests go through scene_.Model(), but the conversion grid, D3DRawObj1, is its own object. It builds geometry for an output size and draws with the uploaded textures, so I'll construct one directly. I'll call BuildGeometry(kWidth, kHeight), then Draw(upload_.Textures()), and grab the view before ReleaseResources.

The prediction uses the grid's own description rather than a second hand-written formula. Normalized x maps to a column position k = (xn+1)/2 · kUnwrapColumns. Normalized y maps to a row position j = (1−yn)/2 · kUnwrapRows, flipped because screen y runs down. UnwrapTexCoord(k, j) then gives the expected sample point. That checks that the drawn vertices and the interpolation between them agree with the mapping the grid is built from. It does not re-derive the same math twice. I'll include the object's header and check that kUnwrapColumns, kUnwrapRows and UnwrapTexCoord are reachable from it. The test should require more than 200 compared pixels, so an empty or failed draw can't pass vacuously. The worst error should stay under 0.012, which allows for sampling and interpolation error without hiding a wrong grid.